The meter gauge sometimes shows an out-of-date face. Say a setter such as SetValue or SetRimTop has just composed a face, and then the label font or the geometry changes before that face reaches the screen. The next paint still shows the old face. Separately, when the gauge is shrunk too small to hold a dial, it keeps showing its earlier face instead of nothing. Both cases should show what is current: a recomposed face, or the window behind the gauge.

Today a setter composes the face and sets FFaceFresh, so paintEvent skips Paint and shows that face. The font's OnChange only calls update(), and CalcMeterGeometry stores FMeterRadius and FGeometryComputedFor but leaves FFaceFresh as it is. So after SetValue followed by SetFont, or SetRimTop followed by SetLeft (which changes the radius), the next repaint shows a face built from the old font or the old radius. The fix is to clear FFaceFresh in the font's OnChange and at the end of CalcMeterGeometry. I could instead re-compose right away in those places. I'd rather not, because that would add paints: the existing test expects a setter to compose once and the toolkit's request to compose again. Making the face stale keeps that to one compose per repaint.

For the too-small case, Paint returns early when !(pv.R > 0) or the width or height is not positive, so FFace still holds the earlier image and paintEvent draws it. I'll make paintEvent also return when !(FMeterRadius > 0), so the parent shows through, and update the comment in Paint to match. The tests should check three things. After SetFont, a repaint runs Paint exactly once. After SetRimTop then SetLeft, with ScaleRadius equal to 163, a repaint also runs Paint once. At 40 by 30 the grabbed pixels equal the window background.